The processor cannot yet save or load presets as files on disk, and the preset browser has nothing to talk to. The host's state block is not tied to the same preset document either. I want preset files to load and save from the browser. A loaded or saved preset should take its name from the file name. A load that hits a missing, unreadable, foreign or non-absolute path should leave the sound, the name and the path untouched. Host save and restore should carry the same document. Loads, saves and host-state calls can arrive from different threads, so they must not interleave.

Right now the processor header declares the plain juce::AudioProcessor surface plus the params, the preset path and name strings (held as LockedString), and the sample-level MIDI and render hooks. Nothing builds a preset document or reads one back, so the browser has no way to load or save. I'll have QuibAudioProcessor implement IQuibLoadPresetBrowser directly. The getters and setters for the current path and name can just forward to the existing LockedString members, which means no second copy of that state. Beside that I'll add createPresetXml, loadPresetXml and loadPresetFile. Keeping the document build and apply separate from the file handling lets getStateInformation and setStateInformation reuse the same document through copyXmlToBinary and getXmlFromBinary.

The tricky part is loads that fail. loadPresetFile has to parse the file and check the root tag before it touches anything. Only after that check passes does it take presetLock, apply the document, set the name from getFileNameWithoutExtension and ask the engine to end the notes. Paths are filtered first: an empty or relative path names no file, and a directory is no file either. On save I set the name before building the document so that presetName carries it, and if writeTo fails I put the old name back. presetLock is a CriticalSection taken by the host and editor threads only. The audio thread must never block on it, which is why the all-notes-off goes through a request the engine handles on its next block. loadPresetXml resets every unlocked parameter, so I need readLockFlags and the PresetLocks include. The private helpers applyVersionConversions and loadEngineSections split the load into steps. setLegacyMode also belongs here, since switching legacy mode rescales the cutoffs and has to keep the sound the same. The QuibProperties forward declaration is for a properties member that still has to be constructed in the source file.

Tests should pin down several things. Saving names the preset after the file and it loads back exactly. A file containing a dotted name like "Bass.v2" ends up named "Bass.v2". Every failing path leaves the values, name and path unchanged. The saved text has the XML declaration and CR LF line endings. The state block round-trips through the binary form.